When a report definition marks a cell as non-wrapping and the value is wider than the cell, the export cuts the text off with nothing to show it. The reader can't tell that anything is missing, and nothing is logged. Take a long member name in the Member Details report's header: it just runs to the cell edge and stops. I want clipped values to end with an ellipsis so readers can see text was dropped. I also want one log line that starts with "!!! [" and names the field and the person, such as "FullName of <member>", so the definition can be fixed.

Right now a cell with wrapping turned off lays out its value as one line at the cell's width. Whatever doesn't fit gets clipped by the painter. The existing long-value tests prove that wrapping cells and notes print in full, even at a megabyte, with an empty log. Nothing covers the non-wrapping case. So a too-long FullName in a narrow cell loses its tail without a trace, and the people maintaining definitions never learn that a width is too small.

The fix goes in the renderer, where it fits non-wrapping text into a cell. I'd measure the text with the cell's font metrics and elide it to the available width, ending with U+2026. When elision actually happens, it writes a single warning in the project's "!!! [" style, giving the field name and the record's display name in the form "FullName of " plus the name. I'd rather elide than shrink the font or force a wrap. The definition chose to keep the cell on one line, and an author who wants wrapping can turn it on. The renderer has to know the current record's name at the point of elision. That probably means the field-to-record context has to reach the cell painter, which needs a look. The warning should go out once per clipped value, not once per page or once per layout pass. If the layout measures more than once, I have to avoid logging twice.

Edge cases: a value that fits exactly must not be touched and must not log. A cell so narrow that only the ellipsis fits should still come out as the mark. Wrapping cells keep their current behaviour, and the existing tests that expect an empty log protect that.

The test changes the shipped Member Details definition in the test fixture's copy. It finds reportHeader, takes the first cell of its first line, checks that its field is FullName, sets wrap to false and width to 200, and writes the JSON back. It then exports the Member Details case to PDF. It checks that the text contains the ellipsis, that exactly one log line appeared, that the line starts with "!!! [", and that it contains "FullName of " followed by kListName.